Fit Model takes only one response column per regression. A second Y has to wait until the first is removed. Users want to fit several responses against the same model terms in one go, without rebuilding the dialog each time. The default should stay at one response.

Today setModelResponseList collects the names that are not yet listed and cuts the result to the first one. The dialog's onClickedY also returns early whenever listWidget_y already holds an entry, so a single response is enforced in two places. To allow more, I am adding a per-manager switch, default off. It skips the truncation in setModelResponseList. It also keeps the old rule when off, so existing behaviour stays the same unless a user opts in. Turning the switch off while several responses are listed must trim the list back to the first, or the manager would hold a state that the off mode never produces.

The dialog needs a checkbox that sets the switch through the API and is restored in setDataToUI under a signal blocker, so loading does not write the value back. onClickedY has to let further columns through when the switch is on. Run should loop runStandardLeastSquares over each response index, running index 0 at least once when the list is empty. It should also surface a non-fatal warning naming responses that cannot be fitted. That message presumably comes from the API's pre-run check, which still needs a look. Tests should pin down three things: the default keeps one response, on keeps all new names without duplicates, and toggling off trims to the first.